The `sq` command-line interpreter puts no bound on how much memory a script may hold. A script that builds strings, tables or arrays without end keeps growing until the whole machine runs short, when it should stop with an ordinary script error. The interpreter should cap a script's memory by default at a level far above what any real script needs, so that a runaway script ends with "out of memory". Users also need a way to raise the cap or turn it off, and that option should appear in the usage text.

Right now `main` parses `-d`, `-c`, `-v` and `-h`, opens the VM with `openVm()` and then runs the script or the interactive loop. Nothing bounds the heap. The runtime now has `sq_setmemorylimit`, which records a byte count on the shared state: zero means no limit, and anything positive is the limit. Strings, table nodes and array storage are charged against it. Once over it, a running script gets "out of memory" instead of an allocation that takes the host down. The sky code in the game already arms 64 MB each time it runs. The standalone interpreter never calls it, so a command-line run has no cap at all.

I'll add an `-m MB` option and a default of 2048 MB as a named constant. That is generous for any real script but still stops runaway growth. Taking megabytes rather than bytes keeps the flag easy to type. Zero passes straight through as "no limit", which matches how `sq_setmemorylimit` treats zero. The argument is parsed with `strtoll`, so I need `<cstdlib>`. I reject a missing argument, an empty string, trailing junk, negative values and anything above 2^40 MB. That ceiling keeps `memoryLimitMb << 20` well inside a 64-bit SQInteger. A bad value prints a short message and exits with `kExitUsage`, the same as other usage errors. The option consumes the next argv entry, so the loop must step `arg` past it. The limit is set right after the VM exists, before `-d` is applied and before anything runs. The usage text gains a line for `-m`.

Tests should check three things. A script that grows a string or array without bound fails with "out of memory" under a small `-m`. `-m 0` lifts the cap. `-m` with a missing value, `abc`, `5x` or `-1` exits with the usage code. Whether a memory error is reported through the same runtime-error path and exit code as other errors still needs a look in the VM code.